Code that stops keying at program end or when transmitting is halted still empties the shared CW send buffer directly on the global keying state. The buffer should be owned and cleared through the CW keyer, so every caller relies on one owner and keeping it consistent stays simple.

In endProgramInOrder and stopTransmitting, this file reaches into KeyingState::instance() and clears CwSendBuffer as a bare string. The ordering matters and has to stay the same. Program end is flagged first, then the buffer is emptied before the inner loops are left. In stopTransmitting the buffer is emptied before WaveDevice::stopAll and the WinKeyer buffer clear. Other call sites are moving to the keyer, among them the CW dialog, the log window close, code practice and the WinKey test, so this one follows: CwKeyer::instance().clearSendBuffer() takes the place of the raw clear, and the include changes from KeyingState.h to CwKeyer.h.

I am not adding a flag or reset beyond the buffer clear. The surrounding logic only needs the text gone. Whether KeyingState.h is still needed elsewhere in this file is worth checking, and so is whether clearSendBuffer has side effects beyond emptying the buffer. A test should confirm that after stopTransmitting or the end sequence, sendBufferEmpty() is true even if the buffer was set beforehand.